The client's menu has no way to see or maintain the software's user accounts. Administrators need a "Software User List" entry under Data → Software User that opens the list of system users, so they can add, change and remove users from inside the client.

In runClient, the catalogue registers menu paths with lambdas, such as the company settings entry and Help/About. Nothing is registered for software users, so there is no entry point for that list. I register "Data/Software User/Software User List" and have it open a modal SystemUserWindow built from module, ui and the main window as parent. This matches how the other entries capture by reference and run a dialog. The new header include is the only other edit this file needs.

SystemUserWindow probably sits on ListEditorWindow. User rules post through their own class rather than through the generic row editor, which is why ListEditorWindow now takes per-action handlers. I still need to check that SystemUserWindow installs handlers for Add, Modify and Delete. A test should confirm that the menu path opens the dialog, and that after a handled add the grid refreshes and selects the returned key.